When a container with many children that publish anchor preferences moves, for example a long table's cells pushed down because a view above them grows, the preference values reported up the tree keep the old root positions. A single moved view already reports correctly. A container with enough siblings does not. Its combined value still holds the rects from before the move, so onPreferenceChange listeners see cells where they used to be. Every anchor should report its current root rect after each move, including repeated moves, however many siblings share the container.

Today, when a node moves, Node::moved walks down through children whose rootPositionsBelow_ flag is set. It clears that flag and marks preferencesValid_ false on each node it visits, so values computed from root positions get recomputed. This works for a single view that moves. But some nodes apparently combine their children's preference values in runs rather than all at once, probably so a long stack doesn't reduce every child on each change. Such a node keeps per-run cached results. Flipping preferencesValid_ on it leads it to recombine from those cached runs, and the runs still hold the stale anchors. Nothing tells it which children actually went stale.

The fix belongs in the stale walk. For each child it is about to descend into, it should call childPreferencesChanged(*c) on the parent, the same notification a node presumably gets when a child's preferences change for any other reason, so the run containing that child is invalidated. I would rather reuse that existing hook than add a special "drop all runs" path. That keeps the run bookkeeping in one place and only marks the runs that actually contain position-dependent children. It also needs a check that calling childPreferencesChanged while walking is harmless on nodes that don't combine by runs.

The test should put enough siblings under one VStack that it switches to run-based combining; 40 rows is my guess at a count that does. It should use a reducer that concatenates anchors, then check every spot's rootValue after the container is pushed down by a stateful view above it. It should move twice, growing the height and then shrinking it below the original, because the first move clears rootPositionsBelow_. The recomputation has to set that flag again so the second move still walks down and finds the values stale.